Every job refusal in the path-and-size checks spells out a long positional list: the page, the message number, the culprit, a bubble position, an empty proposed height and the text. Most of these are zeros or empties, and the struct's own comment calls the position unused. This makes each refusal hard to read, easy to get out of order, and it keeps a field nobody needs. Each refusal should state only what matters for it: its message number or its own text, and the culprit. The unused position should go, and what users see should not change.

Today `CheckPathsAndSizes` builds each `Refusal` by aggregate initialization in declaration order. That order is page, message, culprit, position, proposed height, text. So a refusal like "output is empty" reads as `{0, 15, Culprit::OutputButton, 2, std::nullopt, {}}`, and the free-text ones put four placeholder values ahead of the text that matters. The `position` values vary between 3, 2 and 0 for no stated reason. The struct comment marks the bubble position as unused. The window's `refuse` lambda does pass `r.position` to `ShowToolTip`, so I'll check how that argument is used. Probably it has no visible effect, which would match the comment.

I plan to drop `position` from `Refusal` and switch every construction here to C++20 designated initializers. The numbered refusals then read as `.message` and `.culprit`, and the free-text ones as `.culprit` and `.text`. I could keep the positional form and just delete one slot, but that still leaves readers counting commas. It would also invite silent misplacement between `message` and `page`, since both are `int32_t`. Named fields make each refusal show exactly what it sets. All omitted members fall back to their defaults: page 0, message 0, proposedHeight empty, text empty. Those are the values the positional lists spelled out, so the resulting objects are equal apart from the removed field.

Designated initializers must follow declaration order, so I keep `.message` before `.culprit` and `.culprit` before `.text`. I'll also give `proposedHeight` an explicit `= std::nullopt` default member initializer. Its value doesn't change, but some compilers probably warn about missing field initializers when a designated init skips a member that has no initializer. The string concatenations for the too-large and overwrite messages, and the `IrreplaceableText` calls, stay as they are. Only their placement moves.

Other code has to follow. The `refuse` lambda in `MainWindow::Job_Button_Action` can no longer read `r.position`, so it passes 0 to `ShowToolTip` directly. The header comment on `Refusal` drops the mention of a bubble position. Any other place that builds a `Refusal` positionally still needs a look: the "Browser" refusal that proposes a height, and probably batch-mode code or tests. Those would now shift fields or fail to compile, and each should move to designated form too.

Since `Refusal` has a defaulted `operator==`, a test can call `CheckPathsAndSizes` for each branch and compare against an expected value written with designated initializers. Useful cases are an empty input, an empty output, the same skin file for both, and a width or height below the minimum. The expected results there are messages 2, 15, 16, 17 and 18 with their culprits and page 0. A test should also check that sizes failing `FitsSize` give message 0 with the width or height culprit and non-empty text. Comparing whole objects catches a field landing in the wrong slot.